Places where a session's day and hour are shown disagree. Some show "Hora: 2.0", others "Hora: 2", and a few use the locale's decimal point. Every display should read the same way: whole hours without decimals ("Hora: 2"), half hours as "Hora: 2.5". The session info dialog is one of these places and should match.

In TFormInfoSesion::MostrarSesion the day/hour label is assembled by hand. It divides s->Celda by twice NumHoras to get the day and passes the remainder plus 2 to TextoMediasHoras to get the hour. When Celda is negative it shows the translated "Sin colocar". The connection panel builds the same text its own way with snprintf ("%1.1f"), and TextoPosicion in the session text code appends ".0"/".5". So the three disagree, and the snprintf path can follow the locale's decimal point. The fix is to render a cell in one place only. Here that means calling the shared translated cell text with s->Celda, so the format and the unplaced case live in that one routine and are no longer repeated in the dialog.

The edge cases are the same as before: a negative cell must still read "Sin colocar", and the day must stay one-based. TextoPosicion and the count label also need to move to TextoMediasHoras, and the connection panel to the shared translated cell text. Tests should pin down "Dia: 1, Hora: 1" for cell 0, "1.5" for the half hour, and that "Sin colocar" is unchanged. The expected strings in the existing manual-edit and session-text tests need updating to match.